When a screen's first department read fails, the screen still opens. It shows a raw error box and leaves an empty tree that the operator can act on. Error boxes across the application also start straight with the number or the description, so the operator is not told plainly that the action was refused. The wanted behaviour is that a load that fails keeps the screen closed and is reported once. Every error box should also begin with a fixed refusal line ahead of the existing error text.

Today the authorization screens open even when the 上级部门new read fails at load. The test renames the table, opens the screen, and then checks a single "错误号: " box and an empty tree. An empty tree invites edits built on missing data. The same problem is probably why the invoice-address screen could let typed text write a second row. The screen loader already refuses to open a screen whose load fails, as frmFailingLoad shows: Show returns false, Get returns nothing, and one box appears. So the load failure should surface as that refusal instead of being swallowed inside the screen.

For the atLoad case in this file, I check that Screens::Show and Screens::Get both come back empty. I also check that exactly one message appears, that it starts with kRefusedLine, and that it names 上级部门new. Then I return early, because no screen exists to drive. The other cases still open the screen and fail later, on a node choice or on Command1. Their boxes now carry kRefusedLine in front of "错误号: ". Note that this file uses an ASCII colon and space, while other screens use the full-width "错误号：". I keep each screen's own form. Every test across the suite that matches on a message prefix needs the same prefix added. The tests should pin down three things: the single box, the closed screen, and that the prefix comes first.